Previewing an imported log means first reading the start of the file from disk, and each caller would have to do that itself. We want one shared way to read that leading chunk and report whether it is the whole file. When the file can't be opened, the error should name the path and the system's reason.

The helpers here, HeadRecords and PreviewRows, take a string_view head and a complete flag. Reading the bytes and working out that flag is left to the callers. The complete flag matters because a truncated head may end partway through a record. So I'm adding a function that takes a QString path, opens it read-only with QFile, and reads up to kLogHeadBytes. I then set complete from atEnd(). That seems the most direct way, because it avoids a second size query. If atEnd() turns out to be unreliable for some devices, that is worth a look.

The header needs QByteArray and QString, and the source needs QFile. If the open fails, I throw ImportFileError with the quoted path and errorString(). Tests should cover three cases. A file smaller than the limit should come back complete. A file larger than the limit should come back incomplete, with exactly kLogHeadBytes of data. A missing path should throw, and the message should contain the path.